The desktop window's documents are empty shells. New, Open, Save and the recent-files list all work, but a saved file holds nothing and opening one restores nothing. Users want a document to be a saved search. Saving should keep the form, the refine text and the sort. Opening should bring them all back and run the search. The window title should name the open search. Users also want a way to put the search on the clipboard as a zdx-query command line.

Right now the Document class opens and saves files without keeping anything. OnOpenDocument only checks that the file is readable, OnSaveDocument writes an empty file, and only the path name is kept. The main window has no way to turn what it shows into something storable, or to put a stored search back. I'll have Document keep only the path through SetPathName. The window will then read and write the search itself. To do that the header needs CurrentSearch, which gathers the form, refine text and sort into a SavedSearch, and ApplySearch, which fills the form and the refine field and runs the search when it asks for anything. It also needs UpdateTitle for the "NAME - ZDX" title. The form pane needs a WriteForm to match ReadForm. SaveDocumentAs moves to public so a test can save without a file dialog.

The sort can't be applied when the file opens, because the results arrive later. So I'll keep the sort in an optional pair in m_pendingSort and apply it once the answer comes in. New and Open must reset that pending sort and stop any busy request first. A file that doesn't parse as a saved search should get its own message, apart from the one for a file that is too large, is a directory or cannot be read. A new Command value gives the copy-as-command action its menu slot. The tests should save a search, reopen it in a fresh window, and check the form fields, the refine text, a single server connection, and the restored sort order. A separate test should check the shell quoting of the command line.